When another library's static initializer asks for the current station date-time before this file's statics are set up, the day-zero epoch (30 December 1899) can still read as zero, so the date-time comes out wrong. The epoch should be correct no matter when it is first read.

Right now kDateTimeEpoch is a namespace-scope const long long initialized by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the value is probably filled in during dynamic initialization. Until then the variable holds zero-initialized storage. Initialization order across translation units is unspecified, so code running from another library's static constructor can read the epoch as 0 and produce date-times offset by the whole distance back to 1899. The fix is to have the compiler compute the value. daysFromCivil only does integer arithmetic, ternaries and static_casts, so it qualifies as constexpr. Marking the variable constexpr then forces constant initialization and removes the ordering problem.

The other option is a function-local static or a lazy getter. That works too, but it adds a guard on every call and is more code than needed. The comment should say why the value must be computed at compile time. A test should check that kDateTimeEpoch equals the expected negative day count, ideally with a static_assert, and that a date-time conversion queried during static initialization gives the right value.